The benchmark's peak_kB counter is meant to show the driver's peak memory per family, but today it reports the process-wide maximum resident set of all children reaped so far. Once one large run happens, every later benchmark inherits that number, and the figure may come from the shell wrapper rather than the command itself. It should instead report the largest resident set of the benchmarked command in that benchmark's own iterations. Where this cannot be measured, the counter should be left out rather than show a wrong value.

Right now `run` builds a shell line that cds into the family directory and runs `cmd`, then after the loop sets peak_kB from `getrusage(RUSAGE_CHILDREN)`'s `ru_maxrss`. That value is a running maximum over every child the benchmark process has ever waited for. It never goes back down, so after the heaviest family runs, every later benchmark reports that same peak. It also cannot tell the command apart from whatever else `std::system` spawned. The memory claim in the header comment, that peak memory follows the longest group, cannot be checked with it.

I'll measure per invocation using GNU time's `%M` written to an output file. Since `cmd` may contain `&&`, pipes or redirections, I write it to a `job.sh` in the family directory and time `sh job.sh`, so time wraps the whole command rather than only its first command. Its report then covers that shell and the programs it starts. After each iteration I read the number back and keep the maximum across iterations. CPU time still comes from `children_cpu()` deltas, so manual time behaves as before. `/usr/bin/time` is not always installed, and when it is missing I run the script untimed and omit the counter. A zero would look like a real measurement. If the file cannot be read after an iteration, that iteration adds nothing to the peak. The header comment should now say the peak is that of the command, and I need `<algorithm>` for `std::max`.

A test should check two things. Two families of clearly different size should report different peak_kB values, whatever order they run in. And with `/usr/bin/time` absent, the counter should not appear at all. It is also worth checking that a multi-command `cmd` still runs correctly from the script file.